The converter's expected console text (the version banner and the "Processing <name> (compressed/uncompressed AudioWAD file)" announcement) is spelled out again in several test files, each with its own copy or helper. When the wording or version changes, every suite has to be edited by hand. The tests should share one definition of this expected output.

In this extraction test file, kBanner is a local string holding "Quillmere AWD->WAV converter v1.0.0\n\n". The local Announced helper only produces the uncompressed wording. So CompressedArchiveGivesTheSameFiles writes the compressed announcement out literally. The driver, truncation, hostile-archive and compressed-driver tests hold their own near-identical copies, and they have already drifted: the driver suite has an Announced with a compressed flag, and this one does not. I'll move the banner and the announcement into a shared test support header, support/console_text.h, as test::kBannerLines and test::Announced(name, compressed). Each suite then pulls them in.

Here I keep the kBanner name as a const reference alias to the shared string and add a using-declaration for Announced, so the existing expectations read unchanged. The compressed case becomes Announced("game.awd", true). The shared Announced has to reproduce the old text exactly, including the trailing blank line, so that expectations stay byte-for-byte the same. The hostile-archive test still builds its own "Processing" line and only takes the shared banner.